When a server answers a wells request, the client's well list only ever grows. Wells that the server no longer reports stay in the list forever, so users see stale wells. The list should hold exactly the wells from the latest answer.

Right now the client's DoUpdateWells calls AddWell for every non-empty reply line, and TWells offers only add and single-well DeleteWell. Nothing drops a well that has vanished from the server. I want a bulk operation on TWells that keeps only the given well IDs and removes the rest. It takes FCSWells for the whole pass, like the other members probably do, so readers never see a half-pruned list. Calling DeleteWell once per stale well would lock once per well and walk the list again for each one. So I use std::remove_if followed by erase, which needs the algorithm header.

The call returns the number removed, which a caller may want. The client gathers IDs through TWellDescr(line).GetWellID() and prunes after adding. A test should cover a second reply that lacks a well: that well is gone, the others stay, and an empty reply empties the list. It should also check the returned count.